The main-window test about a device that does not give its identity checks the wrong layer. It opens the dialog's server, holds its model and lists every logical node, for two kinds of model change. That ties a window test to the session's model internals and duplicates what the session tests already cover. The test should check what the user sees instead: after a second, different silent device appears on the same address, the window offers that device's nodes and the status line says the model was read afresh. Which model is kept belongs to the session tests.

Right now, ADeviceThatDoesNotSayWhoItIsIsReadAfreshNotShownAnothersModel loops over two cases, one turning on settingGroups and one turning on harmonics. After each connect it calls session.dialog->GetServer(), takes an Mms::VMD::ModelHold and walks GetLogicalDevices and GetLogicalNodes to collect full node references. It then compares the counts with the test device's Summary() and checks that a node such as "LD0/PTOC1" or "LD0/MHAI1" is present in the second model and absent from the first. None of that looks at a widget, apart from the status pane. It is a test of the session's model-keeping done through the dialog.

That is the wrong place for it. The comment should say so plainly: which model is kept, and when, is the session's concern and is tested there. A window test that holds the model from the test body also couples itself to locking and model layout it has no business knowing. If the session's model handling changes shape, this test breaks even though the window behaves the same. What the window owes the user is narrower: it offers the second device's nodes and explains in the status line why the model was read again.

So I check the window's own controls. The node combo at IdPath({Id::ReadSelection, Sel::LnCombo}) lists the nodes of the selected logical device. I read its items with the Items helper and look for "MHAI1". That is a bare node name, not "LD0/MHAI1", because the combo shows names under the chosen device. Since the list depends on the selected device, I first assert through Current that the ReadLd combo stands on "LD0". Otherwise an absent node could just mean another device is selected.

The check only means something if the first device does not offer MHAI1. I assert that after the first connect, while LD0 is selected, so that seeing MHAI1 after the second connect shows the window moved to the new model rather than always having had it. The status pane text, "The device did not give its identity: data model read afresh", stays exactly as it is. I drop the node-count comparison against Summary(): counting rows is not something a user relies on, and the session tests are the place for totals.

One case is enough here. The settings-group variant exercised another kind of model difference, which matters for the session's decision whether to keep a model, not for whether the window refreshes its lists. Harmonics gives a clean extra node under the same LD0, so I keep that one and drop the Case table, the SCOPED_TRACE and the loop. The device setup stays the same: TakeOverPortOf the first device, set options.model.harmonics, start the other device with hideIdentify set, and reconnect.

With GetServer and ModelHold gone from this test, I should check whether the file still needs their headers, and leave them if other tests use them. The test should pin down four things: LD0 is selected after each connect; MHAI1 is not offered from the first device; MHAI1 is offered from the second; and the status pane reads the afresh message. Each connect and disconnect should still reach states 2 and 0 through ReachState.